The capture tool can only draw through a window, so it needs a display server such as Xvfb even on machines with no screen. Users want frames drawn off screen instead: with Mesa's software rasteriser by default when no display is set, or on a chosen GPU. Those frames must match the windowed ones.

Today main goes straight to CaptureStills or VideoCapture::Run, and the engine opens its windows however the platform layer decides. Nothing tells the platform layer to draw off screen. The platform layer already reads a QUARN_HEADLESS variable from the environment when it opens windows, so the easiest route is to set that variable before any capture starts. I do not want to thread a new setting through the engine. I'll add ChooseDrawing. It keeps the window when --headless is not given, --gpu is not given (gpu stays -1), and DISPLAY is set and non-empty. Otherwise it sets QUARN_HEADLESS to the device number or to "surfaceless". If setenv fails, it reports strerror(errno).

Some other parts have to change too. CaptureOptions gains headless and gpu. The argument parser gains --headless and a bounded --gpu, and the usage text describes both. main calls ChooseDrawing ahead of either capture path and shares its error output. I still need to check how the platform layer reads an out-of-range device. A test should capture the same master once through the window and once with --headless, and require identical frame lists.